Several sources no longer match the project's clang-format style. Some lines run past the column limit, brace-initialiser tables pack several entries per line, and include blocks are out of alphabetical order. The sources should be brought back into line with the formatter without any change in behaviour. That keeps later diffs readable and format checks quiet.

In the team window, the `Private` constructor's member-initialiser list sits on one long line. So does the `askText(...).value_or(QString()).trimmed()` chain in the "neu" button handler. Both run past the column limit, so the formatter breaks them onto a continuation line. The `FollowActivation(*this, [this] { reload(); }, [] {})` call inside the `if` in `showEvent` takes two lambdas. clang-format lays that out with the arguments on their own line after the open parenthesis. I match that output exactly rather than picking my own wrapping, because the goal is that a fresh format run leaves the file untouched.

Nothing here changes what the code does: the same members are initialised in the same order, and the same dialog call, trimming and activation hooks stay in place. The same pass applies elsewhere. It sorts includes, puts one entry per line in the list and sort tables and wraps long lambdas and return braces. I make no logic edits anywhere. No new test is needed. The check that matters is that the formatter reports no differences and that the existing build and tests still pass.